Case-insensitive name lookups in hash maps are written separately in several places. The form's control index has its own hash, and the member tables and column keywords copy names into fixed-size lower-cased buffers before looking them up. The wanted outcome is one shared case-insensitive hash and equality in the text utilities, so every map matches names the same way without per-site copies or length limits.

Today Form::NameHash does FNV-1a over bytes it lower-cases inline, and NameEqual wraps iequals. ByName stores lower-cased std::string keys and lower-cases each query into a 64-byte stack buffer, returning nullptr for longer names. keywordNamed does the same with a buffer sized to the longest keyword. Those callers carry the length guards only because they copy the name to lower-case it. With a transparent case-insensitive hash and equality, the maps can hash the query in place, the copies go away, and the maps can be keyed by string_view over the constant tables.

I put IHash's FNV-1a in text.cpp next to ILess and run it over asciiLower, so it agrees with what iequals treats as equal. That is the one property that must hold: names equal without regard to case hash alike. I need cstdint for uint64_t. A test should hash "LyrGrid" and "lyrgrid" equal, find a mixed-case key through IEqual, and look up an empty name and a very long name without failing.